Downloading a large HTTP answer is slower than it needs to be. The response loop waits for the socket to become readable before every single read, even when plenty of data is already queued, so each chunk of a big response costs an extra trip into the system. The wanted outcome is that data already available is read straight away, and the loop only waits when nothing is there. The existing behaviour must be kept: stopping at the announced end, at the size cap, after a read silence, on server close, and promptly on a stop request.

Right now `Exchange` loops until `maxResponseLength` is reached. On each pass it checks `stopRequested`, works out how long the socket has been silent, and then calls `WaitReadable` with a slice of at most `kSlice` (100 ms) before every `recv`. The silence clock resets only when bytes arrive. The reads are correct, but a large answer is read in many pieces of at most 64 KiB, and each piece pays for a readiness wait it mostly doesn't need.

My plan is to put the socket into non-blocking mode with `SetBlocking(socket.Get(), false)` once the request has been sent, and then call `recv` first. If it returns data, I feed the reader as before. If it returns 0, the server has closed, so the reader is closed and the loop ends. If it fails with a would-block error, and only then, I wait on `WaitReadable` for the smaller of `kSlice` and what remains of `limits.read`, then go back to the top of the loop. There the stop and silence checks run again. Any other error still ends the loop. The would-block test needs a small portable helper because Windows reports it through `WSAGetLastError() == WSAEWOULDBLOCK`, while POSIX uses `errno` with `EAGAIN` or `EWOULDBLOCK`. I'm keeping slicing rather than one long wait so a stop request is still noticed within a slice.

Edge cases. I skip the wait when the silence has already reached `limits.read`, because the next loop check breaks anyway. I should check that `SetBlocking` exists and behaves on both platforms. I also need to know whether anything after the loop relies on the socket still being blocking; probably nothing does, since the socket is local to the exchange. Tests should cover three things: a response spread over many chunks is fully read, a silent keep-alive server still ends after `limits.read`, and a stop request still interrupts the loop promptly.